A picture that is too large fails in unhelpful ways. A row longer than 32 bits can count raises a fixed "La imagen es demasiado grande" that names no size and no reason. A size that needs more memory than the machine has is not refused up front; it fails only when the allocation does. Too-large sizes should be refused at once, with a message that says which limit was passed.

Right now `Bitmap::Resize` clamps negative sizes to 0 and computes the stride in 64 bits. If the stride is over INT_MAX it throws a `PictureSizeError` whose text is fixed. Otherwise it calls `data_.assign` directly. So a huge but row-legal size such as 2000000000 × 2000000000 gets all the way to the allocator before anything stops it. The error message never says which limit was passed. I want one place that knows every limit: the JPEG and PNG sides, the 4 GB ceiling on a BMP file, the 32-bit row, and the memory available now. A caller should be able to check a size before rendering. The bitmap should also report its own failures in the same wording.

So `PictureSizeError` inherits the `length_error` constructors and carries the core text passed to it. `Resize` moves out of the header so it can use the shared stride computation and the row-too-long and no-memory errors. That also lets `<climits>` leave this header. In the out-of-line version, bad_alloc probably needs translating into the no-memory error. The bitmap must still be left as it was when anything is refused. The test should keep the two row cases and add a case whose height makes the total impossible, checking that width and stride stay 3 and 4. The old PNG-width row in the writer test no longer holds under the new side limit and needs to go.